Loading the colour tables always builds the nearest-colour index up front, even when only a few colours will be converted. For short jobs that build costs more than scanning the table would. Conversions should only pay for the index when enough lookups make it worthwhile, with identical results.

Today LoadColourTables calls RebuildIndex right after loading the code and NES tables. So every load builds a NearestCodeIndex from `codes`, whether or not RgbToCode is ever asked for an HSL 4K colour. RgbToCode already falls back to NearestCodeByScan when `index` is null, and the header says the nearest search then scans the table. Building the index costs about sixty scans, so a caller converting a handful of colours loses. I want the load to drop the index and reset a scan count. RgbToCode then counts scans and builds the index itself once the count passes a small threshold. I am picking 32, below the break-even, so long runs switch over early.

RgbToCode takes a const ColourTables, so `index` and the counter have to become mutable and RebuildIndex const. I am not threading a non-const reference through the callers. Explicit RebuildIndex still works for callers that change `codes`. Concurrent calls on one shared ColourTables would now race on these fields; that probably needs a look. A test should pin that scan and index answers match across the threshold, and that the index appears only after more than 32 lookups.